Fingerprints of files whose channels sit at named speaker positions other than the usual ones for their count, such as a quad FLAC, or that carry more than eight channels, do not match what fpcalc prints. They are either mixed down in the wrong order or refused outright. The host should fingerprint such files exactly as fpcalc does, and the sample-audio test helpers should be able to generate them so the sweep covers them.

Today the resampler always assumes the default layout for the channel count. That happens because `av_channel_layout_default` is applied to whatever arrives, so a quad file is downmixed to mono with the wrong weights compared with fpcalc, which sees the real mask. The feature also caps channels at 8, well below the 64 that libswresample can mix down. I'll carry the codec's mask through: the decode stream exposes it, the audio header holds it, BASS gets its own call to report it, and `Resampler::Init` takes a layout, falling back to the default only when the mask is 0. I prefer that to guessing layouts from the channel count, because only the mask tells quad apart from another four-channel order. The cap goes up to 32.

For the test, this header's `Make`/`Sample` take a `distinctChannels` count. When it is set, each channel gets its own generated signal at 22.05 kHz, and the stereo 44.1 kHz conversion is dropped unless codecArgs asks otherwise. `Pcm` gains a `layout` field so decoded output can report speaker positions. The sweep adds a 4-channel FLAC written with `-channel_layout quad`, and the test should pin its fingerprint as identical to fpcalc's.